Printing code reaches straight into the document's internals. It reads the current entry and folder members, the raw database handle, and the content cipher engine. That exposes the content key to every caller and makes it hard to change how the session holds its state. Journal printing, both the Print Journal dialog flow and batch entry printing, should get what it needs only through the document's read-only accessors, with behaviour unchanged.

Today PrintJournal builds its PrintJournalState from m_doc.m_currentEntryId and m_currentFolderId. For the selected-entry case it checks and prints m_currentEntryId directly. It passes m_doc.m_db to ChosenEntryRows. PrintEntries builds an EntryReader from m_db plus ContentCipherEngine(). So this file depends on public data members and on the key-bearing engine. The document header now states that the key never leaves CQBKDoc and that readers get a keyed engine through Reader(). The same move is happening in the export commands, the entry list view and the print benchmark. I switch to CurrentEntryId(), CurrentFolderId(), Reader().Db() for the row query, and the EntryReader constructor that takes the reader directly. I could keep handing the database and cipher separately, since that still works. But that would leave this file as one of the places that sees the engine, which is exactly what the refactor is closing off.

The logic stays the same: an empty current entry still means nothing is printed for SelectedEntry, and the try around the job is still there. The EntryReader overload taking a JournalReader has to exist; other callers already use it. A test should print the selected entry and a chosen set of rows through a PDF job. It should confirm the same entries come out in the same order, and that an empty selection still prints nothing.